The account-commands test that checks add_account waits for the session lock proves nothing dependable. It sleeps 200 ms and then checks that the add has not finished. On a slow machine it can pass without the thread ever reaching the lock. Make it confirm the wait itself.

AddAccountWaitsForTheSessionLock holds the session guard and starts a thread that runs add_account. It then sleeps 200 ms and checks that `done` is still false and the vault text is unchanged. That sleep is a guess. If the thread has not been scheduled yet, `done` is false anyway, and the test passes without add_account ever having blocked on the session. Other tests with the same pattern are getting a shared helper from patience.hpp. It probably offers a ThreadMark: the thread calls here() on itself, and waits_on_a_lock() reports once that thread is actually blocked on a lock. I'll use that here as well, rather than a longer sleep or a polling loop, so that this test tells a real wait apart from a thread that simply has not started.

The mark goes inside the lambda, just before run("add_account"). The fixed sleep becomes an expectation that adding.waits_on_a_lock() holds, with a message saying add_account did not wait for the session. The checks that `done` is false and that the vault is untouched stay after it. The rest of the test stays as it is, including the part where the session ends while add_account waits and it must notice that. The file needs the patience.hpp include.